A printed or exported maze page has just one caption line: the maze's size, seed and difficulty. Difficulty is only the setting asked for. Nothing on the page says how hard the generated maze actually turned out. Under the first line, the caption should carry a second line with the maze's measures: how long the solution is and what share of all cells it covers, plus the number of dead ends, junctions and turns, and the longest corridor. This line appears only when those figures are known. That way a teacher or puzzler can compare printed mazes at a glance.

Today PaintMazePages builds one string per page with PageCaption and hands it to PaintPage. PaintCaption elides that string to the box width and draws it once at the top of a box kCaptionHeightPoints tall, 14 points. MazeFacts holds only columns, rows, seed and difficulty, so the engine's knowledge of the maze's shape never reaches the page. I will add an optional statistics member to MazeFacts. The engine fills it for its last maze, and it stays empty where no measures exist.

I will leave PageCaption alone, since it is already tested and stays the caption's first line. A new PageCaptionLines returns that line and appends the formatted measures only when the formatting gives something non-empty. PaintCaption and PaintPage then take a QStringList. Each line gets its own slot, the box height divided by kCaptionLines, and is elided on its own, so a long measures line cannot push the first one out. Lines beyond kCaptionLines are not drawn. I prefer fixed slots to letting drawText wrap one string, because wrapping would make the caption's height depend on the text. The page plan needs a fixed height.

The caption's height becomes kCaptionLinePoints times kCaptionLines, 28 points, and that feeds the orientation choice. The caption takes height from the short side of the page, so a nearly square picture gains less from landscape than it did. The 420 by 400 case probably no longer sits clearly on the landscape side, so I will widen it to 440 by 400, which keeps its intent. The other orientation cases are far from the boundary.

In the tests, PageCaption's existing case only has to spell out the empty statistics. A new test pins both halves of the behaviour. Without statistics, the caption is just the one line. With statistics of 15000 cells and 826 on the solution, the second line reads "solution 826 cells (5.5 % of all), 312 dead ends, 140 junctions, 410 turns, longest corridor 37 cells", which fixes the rounding of the share. The engine test should check that statistics are present and that cells is 600 for a 30 by 20 maze. It should also check that the solution is at least 30 + 20 - 1 cells, the straight way between corners.